When the clip stage has a symmetry offset (bias), silence leaves the clipper as a constant. Today, after prepare or a reset, the DC blocker lets that constant out as a step that decays at the 8 Hz blocker rate, and the stages after it turn it into an audible thump on every start. Silent input should give exactly silent output from the first sample, both after prepare and after a reset. A real input step should still pass and drain as before.

Right now clearStates zeroes the clipper's curve memory, the tone state and dcX1/dcY1. prepare calls it through the setup path. Then the first silent sample gives clip(bias), which can be 0.4. The blocker's input history is 0, so that value passes as a step. The existing test even checks for that step at sample 10. I want the blocker and the clipper's memory to start where steady silence would leave them. The filters after the blocker should keep their zeroed state. I could compute the clipper's output on silence in closed form and write it into dcX1, but the curve memory and the anti-aliased path make that fragile. It is simpler to run a few silent samples through the real processSingle path, choosing the template by antiAliasing. From the lane I copy back curve, dcX1 and sTone, and I force dcY1 to 0.

That settle can't happen inside clearStates or prepare, because settings, gains and bias may still change before the first block. So I set an unsettled flag in prepare and clearStates and settle at the start of process, after the empty-channel check, with the current BlockConstants. The flag has to be declared in the header. DistortionStage has the same problem and should get the same treatment, with its reference model and test updated. The clip test should assert that every output sample on silence is exactly 0.0.